The command-line join can only run a join and print human-readable progress. Users want a dry run that says what a join would do without writing anything, and a machine-readable JSON report of each run. That report needs to include the joined video's measured length.

Today ResultCheck::remark works out the joined video's length inline. It takes the picture track's length when there is one, and the sound track's otherwise. That choice is private to remark. The new JSON reporting in the console front end probably needs the same figure from the Figures that JoinJob now keeps in lastCheck. It would be wrong for the console to repeat the rule and risk drifting from what the check compares against. So I'm pulling the choice into a public static, outputLength, which returns an optional: the video length, else the audio length, else nothing when neither track can be read.

remark will dereference it. That is sound only because remark already returns early when neither track exists, and I need to keep that early return ahead of the call. A test should pin down three cases: picture present, sound only, and neither (nullopt). It should also check that remark's short-output sentence is unchanged.